The main window holds too much of each character's drawing. For hit tests it passes the board offset and scale to every character. It also paints the character into the loupe and works out where each thumbnail goes. This is duplicated and easy to get out of step. Each character should handle its own hit test, loupe drawing and thumbnail drawing, with the behaviour unchanged. Refreshing all thumbnails should stay cheap as the cast grows.

Today `Cnvs_MouseMove` and `Event_MouseDown` call `IsChoosen(x, y, Bgkx, Bgky, Scale)`, so the window supplies the board geometry. On a hit, `showInLoupe` paints the character into `myLoupe` through `PaintInLoupe`, once per pass because of the `Drawed` flag. `drawSmallPict` and `placeThumbnail` each compute `SmallPictPlace`, store `OldSmallPictX`/`OldSmallPictY` and call `setThumbnail`. I want the window to call `IsChoosen(x, y)`, `p.Draw()` and `p.DrawSmallPict()` and drop both helpers from the class. I also drop the `QFontMetrics` include, which is probably no longer used. I still need to confirm that `Draw` keeps the once-per-pass `Drawed` guard and that `DrawSmallPict` sets `OldSmallPictX`/`OldSmallPictY` before `placeThumbnail` captures `SmallPictBgk` from that rect.

The character reports its thumbnail back through `stampThumbnail`, which calls `indexOf`. That is a linear scan, so a full pass in `GetDiscoveredStat` or `placeThumbnail` would be quadratic. Rather than storing an index in each character, I keep a `mutable` hint and search on from the last index found, wrapping modulo the size. That makes in-order passes linear. The modulo copes with a hint left past the end after deletions, and an empty list returns -1.

Tests should pin down:
- hit testing at non-default offset and scale;
- the loupe is painted once per pass;
- thumbnails and their captured background share one rect;
- `indexOf` is correct from any hint and returns -1 for unknown pointers.